In the spread simulation window, reading a data file always empties the initial-state variable box, even when the newly read file has that same variable. The user has to pick it again after every read. Also, a run with an empty parameter box, an empty initial-state box, or a fixed extinction value outside [0, 1] stops without any word. The user cannot tell why nothing happened, and an old "終了" label can stay on screen. The wanted behaviour is:

- A read keeps the chosen variable when the file has it and empties it otherwise.
- Each refused run says which box to fix, clears the progress label and lists no results.

Today `DispSim2::Command1_Click` clears `List1` and sets `Text4` to empty right at the start, before it knows what the file holds. Rereading the same habitat file therefore throws the initial-state variable away. The existing Read test even asserts that `Text4` is "" after a second read. On the run side, `SpreadPrepare` is documented as ending silently on an empty parameter or initial-state box and on an out-of-range fixed extinction value. The window then shows no message.

For the read, I clear `Text4` early only when `Text11` is empty and the read returns at once. After the habitat's variable names are in `List1`, I empty `Text4` only if `List1.find` cannot find its text. A simpler option is to never touch `Text4` on a read, but that would leave a name the new file lacks, and the run would then fail later. The same rule belongs in `EradSim::Command1_Click`, which empties `Text4` in the same way.

For the run, `SpreadPrepare` should return messages instead of stopping silently. The initial-state text is a constant. The parameter boxes get a message built from the box's name ("ａ", "ｂ", "c", "d"). The range case reuses `kFixedExtinctionRangeMessage` from the habitat header. I still need to check that the window's run path clears `Label17` and leaves `List2` empty when preparation refuses a run. The test has to set the label to "100% 終了" first, so the clearing is actually exercised.

The tests pin this down in two places. The old Read expectation becomes "init". A new test reads `chain.csv`, selects the first variable and moves it with `Command2`. It then reads `other.csv`, where "init" must stay, and then a written `third.csv` without it, where the box must empty. Three cases follow, each built on the previous one:

- With `Text4` empty, the run shows the initial-state message.
- With `Text4` at "occ" and `Text15` empty, it shows the "c" message.
- With `Text15` at "0", `Option3` on and `Text8` at "2", it shows the range message.

Each case checks that exactly one message is shown, that `Label17` is empty and that `List2` has no items.